The fuzz byte reader's Take and CountedText do the same work, reading up to n bytes and stopping early at the end, but each has its own separate body. The fuzz helpers should carry less duplicated code, and these two reads should share one bounded implementation that keeps their behaviour unchanged.

Today the header only declares Take(size_t) and CountedText(), so their bodies live elsewhere, probably in a source file. Each body has to clamp the count to what is left between at and end, advance at, and build the result. The only real difference is the result type: std::string for Take, and std::u16string for CountedText, where each byte becomes the character of that code. I want one private template, parameterised on the text type. It sets n to std::min of n and end − at, moves at forward, and builds the text from the range [at − n, at). Building a std::u16string from a uint8_t range widens each byte to char16_t, which gives the per-byte code mapping the comment promises. Counted stays as Take(Byte()), and CountedText becomes Next over Byte(). Both can then be inline in the header, which needs <algorithm> for std::min.

The edge cases are the clamp and reading at the end. A count byte larger than what remains must return only the remaining bytes, and AtEnd must hold afterwards. Since Byte() returns 0 at the end, a counted read there gives an empty text. The old out-of-line definitions must be deleted, or the build will see duplicate definitions. If that source file held nothing else, it probably has to leave the build too. A test should pin a short tail read by Take, a CountedText whose count exceeds the input, and bytes at or above 0x80 coming through as those same code values.